The checker's window is slow to appear when it is started with no options. The built-in demo facility is read and checked only after Qt has finished starting up. Qt's start-up (the window system, and above all the font lookup) is itself a noticeable wait, so the two costs add up one after the other. Startup should feel quicker for the common demo case. The behaviour for `--facility`, `--tango-host`, Qt-only options such as `-platform`, and help or version output must stay exactly as it is today.

Today `main` parses the arguments once, without a display, so that help and version work for help2man. It then constructs `QApplication`, calls `parser.process(app)`, and only then builds the `SystemClock` and `ControlSystem`. It works out the facility file through `dsc::ChosenFacility` and the hosts through `dsc::TangoHostsToOpen`. Then it calls either `OpenControlSystem` or `OpenTangoDatabases`. Every step is serial, so the demo's load and check waits for all of Qt's start.

I want the opening to overlap with Qt's start. The early `parser.parse(arguments)` already tells me what was asked for, so I can decide before `QApplication` exists. I'll pull the choosing into a `chosen` lambda returning the file and hosts. The opening goes into an `open` lambda that returns a small struct with the system, the error and an ok flag. When the early parse succeeds and both file and hosts are empty, meaning the built-in demo, I start `open` on a thread with `std::async(std::launch::async, ...)`. Otherwise I open after `parser.process(app)`, as now.

Why only the demo? Tango's libraries read the environment, and Qt may change the environment while it starts. Reading it from a second thread while `QApplication` is being built is both a race and a behaviour change. The Tango case therefore keeps its present order. I need to check that the demo path in `OpenControlSystem` touches no Tango or environment state. The clock is captured by reference and outlives the future, which is fine as long as `clock` is declared before `early`. Another edge case is arguments that only Qt understands, like `-platform`. Then the early parse fails, `parsed` is false, and nothing starts early. The later `chosen()` call sees the arguments after Qt has removed its own. There is one more subtle case: the early parse succeeds and picks the demo, but Qt would strip something. I assume Qt's own options make the first parse fail, so the two parses agree whenever `parsed` is true.

Only doing `early.get()` right away would still leave Qt's largest cost, the font lookup, happening later when the first text is drawn. So before waiting on the future I force it with `QFontMetrics(QApplication::font()).height()`. That needs the `QFontMetrics` include, and `<future>` and `<vector>` as well. Font lookup then runs alongside the loading thread instead of after it.

The rest of `main` uses `system` and `error` by name. I'll keep those names as references into `opened` so the error message box and the later code stay untouched. A test should pin down a few things. Starting with no options still opens the demo and shows the same failures. `--facility` and `--tango-host` still go through the late path. A `-platform` argument still works. Help and version still print without a display. An open failure in the async path still reaches the stderr line and the critical dialog.